The import check for a model file leaves stale state that its callers have to clean up. Each caller, whether the CLI import command or the tests, clears the list of file model names before it starts the check. If a caller forgets, the names from an earlier file leak into the current result. The check itself should guarantee that the names always describe the file it just read. The copy of the model length kept as a separate byte field, and the private product-ID lookup, should also go away.

Today InputStartThread::run reads the file and appends one name per record into dm->importFileNames, but it never empties that list first. The CLI importCommand and the test helper checkFile both clear it by hand before starting the worker. That is a contract every caller has to remember, and a missed clear silently mixes two files' names. I will clear the list inside run, right after the initial progress signal and before any early return on a receiver-on reply or a read failure. That way a failed check also leaves no stale names behind. With that in place, the clears in the callers become redundant and can go.

The thread also stores importModelLengthBytes, a little-endian 4-byte copy of importModelLength. Apart from a test assertion, the only consumer is InputThread, which copies it into its header. Keeping two representations of one value invites drift. So InputThread should encode the header from importModelLength with qToLittleEndian itself, and the byte field can leave DataStore.

The anonymous listedProductId helper scans dm->transmitterIdList, strips backticks, parses hex and keeps the last matching row, returning 0 when the name is unknown. I plan to use a shared ProductIdLists::transmitterProductIdByName lookup instead. I need to confirm it keeps the last-match rule and returns 0 for unknown names, because the following comment relies on 0 never matching a file that carries 0.

Tests should run two checks in a row without clearing anything in between and confirm the names match only the second file. They should also keep asserting importModelLength, now without the bytes field.